NorvPlayScript can only take screenshots at fixed frame numbers given with --shot. When writing a level's script a few lines at a time, I usually want to see what the screen looks like right when a given script finishes. Today I have to work out that script's last frame number and pass it, and that number shifts every time an earlier script is edited. I want a way to ask for a PNG of the final frame of a named script, chosen by the script's file name, on the command line. The usage text should describe it.

Right now the tool parses --every, --size, --game and any number of --shot FRAME FILE.png pairs into an options struct, then runs the scripts one after another. The Observe callback runs on each frame. It prints the player's position every N frames, and if the frame number appears in myShots it writes the screenshot, prints "frame N: FILE written/NOT written", and folds the result into areShotsWritten so the exit code turns nonzero if any shot fails. After each script the loop prints "finished NAME: position". Nothing connects a shot to the end of a script. A user has to give an absolute frame number, and that number goes stale whenever an earlier script changes length.

I'll add a --shot-after SCRIPT FILE.png option and store the pairs in a second map keyed by script name, next to myShots. In the main loop, right after printing the "finished" line, I look up someScript.myName in that map and take the shot. The frame counter is already at the script's last frame at that point, so nothing in the run itself needs to change. I could translate the script name into a frame number before running and reuse myShots. That won't work, because the last frame of a script isn't known until it has actually been played, stalls included.

Both kinds of shot should print the same message and update the same success flag, so I'll pull that body out of Observe into a Shoot lambda defined before it. Inside Observe the old code printed aFrame. Shoot takes its frame from someRun.GetFrame(), which should match aFrame when called from Observe, probably, since the callback gets the current frame. That's worth checking. Keying the map by the name the user typed means the match works only if it equals myName exactly as the script loader stores it. If the loader keeps the path as given, then passing the same string in both places works. I still need to check how myName is built. As with --shot, giving the same script twice keeps the last file. If the name matches no script, no shot is taken and nothing is printed. That is quiet, but it matches how a --shot frame the run never reaches behaves. If a script fails, the loop returns 1 before reaching the lookup, so no after-shot happens for it. That's fine.

The parser needs i + 2 < aCount for the two values, the same guard --shot uses, and the usage line and comment header need the new option plus a sentence explaining both shot kinds. A script can end on a frame that also has a --shot. In that case both images are written, which is harmless.

A test should run two short scripts with --shot-after naming the first one. It should check that the PNG exists and that the reported frame equals the frame in that script's "finished" line. It should also check that a failed screenshot write still makes the exit code 1, and that an unknown script name produces no file and no error.